The command-line `write` takes values from a `--profile` file and from `--set KEY=VALUE`, but only the parameter block goes to the device. A row that lies outside that block, such as one the device expects in a write of its own registers, is probably accepted, checked and then never sent. Its read-back is skipped too, so nothing tells the user it was ignored. Any named row the device lets us set should reach the device and be compared on read-back. Rows the user did not name must not be written. The parameter-set parsing has moved to `settings`, and this command needs to follow it.

Today `Run` gathers the entries and applies each one to the registers it read. It then copies the first `device::kParameterBlockCount` registers into a fixed `std::array` and sends that as the one parameter write. Any row whose registers start at or beyond that count changes only the local copy and never goes on the line. The read-back loop hides this, because it skips every parameter with `p.first >= device::kParameterBlockCount`. So a `--set` for such a row passes validation, reports nothing, and does nothing.

I want the parameter description to decide how each row is written, not a register count buried in this file. I plan to pass `*registers` straight to `BuildParameterWriteRequest` and drop the copy into a block array. That builder probably needs to take the full register set now and pick out its own fields; I still need to check its signature. After the block write, I loop over the `sent` map and give each row whose `written` is `device::Written::OnItsOwn` its own request. A single-register row uses `modbus::BuildWriteSingleRequest`. A wider row uses `modbus::BuildWriteMultipleRequest` over its span of `*registers`. Each of these exchanges gets the label "write " plus the key, so a failure names the row, and any failure returns `kExitExchangeFailed` as the block write does.

Another option would be to widen the block so it covers these rows. I reject that, because then every write would also rewrite those registers with whatever was read, even when the user never named them. Sending them only when they are in `sent` keeps the command to what was asked. The same reasoning rules out writing every `OnItsOwn` row unconditionally.

For read-back, I replace the block-bound check with `device::IsSettable(p)`, so the rows now written are also compared. That depends on `session.ReadBlock` returning those registers as well; it still needs a look. If it does not, `ShownValue` on `*readBack` would report a false mismatch. The other edits are mechanical. The include becomes "settings/parameter_set.h", `app::SetEntry` and `app::ParsedSet` become `settings::`, `ParseParameterSet` moves with them, and I include "modbus/frames.h" for the two builders. Because `sent` is a `std::map` keyed by pointer, the per-row writes go out in pointer order. That is probably harmless, but nothing promises it follows table order.

Tests should pin down several points. A profile or `--set` naming only block rows still produces exactly one write frame. Naming a one-register `OnItsOwn` row adds a write-single frame with the right address and value after the block write. A multi-register row produces a write-multiple frame over exactly its registers. An unnamed `OnItsOwn` row produces no frame. A failed per-row exchange exits with `kExitExchangeFailed`. The read-back report covers the newly written rows.